The switcher's command line knows only one action, `--restore-game`, and refuses any other word. Players need a second action, `--import-archives [PATH]`, that copies the mod's real archives from a folder or archive into cons/. A relative PATH must mean what the player typed, relative to where the command was started, even though the work happens in the player's own data folder. Conflicting or stray arguments, such as two actions at once, a path for `--restore-game`, or two paths, should be refused with a clear reason, and a refusal should leave nothing behind on disk.

Today `CommandLine` holds one optional `Action` with an option name, a description and a callable that takes nothing. `read` registers help, version and that one option, and treats any positional word as an error. It returns a status when it has printed something itself; otherwise `answer` calls `m_action->run()`. This is enough for `--restore-game`, which needs no input and reads the working directory. It cannot express a second action, an action that takes an argument, or a rule that two actions exclude each other. The parser would accept `--restore-game` together with another action and have no way to say which one to run.

So I am turning the single optional action into a list of actions. Each action gets an optional positional argument with its own help text and a list of flags that belong only to it. The callable now receives a request carrying the chosen flags, the raw argument, and the directory the command was started in. `read` returns a small choice that holds either a finished status or the action to run plus its request. I keep the checking in a separate `refusal` function that returns an empty string when the command line is acceptable. That keeps the error printing in one place, using the existing "%1: %2 Try '%1 --help'." shape and `usageError`, whether the parser rejected the input or my own rules did.

The rules in `refusal`, in order:
- More than one action option set gives "--a and --b can't be given together."
- A flag set without its owning action gives "--flag goes only with --action."
- Positional words beyond what the chosen action takes give "unexpected argument '…'." That covers a path with `--restore-game`, a second path with `--import-archives`, and a bare path with no action at all, because the allowance is one word only when the chosen action declares an argument.

If nothing is refused and help, version or no action was asked for, it prints help or version and exits successfully, as before.

Order matters for the path. The command on the PATH should work in the player's own folder, which I plan to enter with `LauncherFolder::enter` before the action runs. So `answer` records `QDir::currentPath()` as `startedIn` first, and only then enters the folder. If entering fails, `answer` returns `EXIT_FAILURE` before any action runs. `Request::argumentPath` resolves the argument against `startedIn`, so a relative path still means what the player typed, and an absolute one passes through unchanged. Entering the folder only after a successful read also means a refused or help-only command line creates nothing.

The choice keeps a pointer into `m_actions`, which outlives the call, so that is fine. The header has to gain the new types and the changed constructor. In main, the caller moves to the list form: `restore-game` ignores the request, and `import-archives` hands `argumentPath()` to the archive import. Restore's failure text there probably wants the program-name prefix, so terminal errors look alike.

The tests should run both the built program and the command on the PATH with a throwaway home and no display. For each refusal they should pin exit status 2, an empty stdout, the exact stderr line, and an empty home afterwards. The cases are an unknown option, two actions, an argument to `--restore-game`, two paths, and a path alone. A help test should check that every action's option and PATH appear in both commands' help text.